The frame pass gets only a vertex list from the mesh builder, so it must blend every frame pixel, even when the frame is drawn first onto an empty target or lies under opaque content. That costs a lot on multisampled targets. Blending can be skipped only where the frame never covers a point twice, and the opaque content can cover only the middle. The builder should therefore also report whether its strip covers the rectangle once and where the middle's vertices end. The tests should check both facts across ordinary, degenerate and tiled inputs.

Today `buildFrameMesh` returns nothing. It only fills `vertices` with one strip made of the middle, the bands and the corners. The renderer turns on `GL_BLEND` at the start of `draw` and blends both passes. I want the renderer to draw a pass without blending where source-over would write the source anyway. That holds for the first pass onto transparent black, and for opaque content drawn at a multiplier of 1. This is only correct if no pixel of the strip is covered twice. A strip that overlaps itself has to blend the frame over itself. The renderer also wants to start drawing after the middle when opaque content hides it.

The builder is the only place that knows both facts. It knows the margins after they pass through float, it knows the tile grid after the snap, and it knows where `centre` lies in the output. I could let the renderer work out overlap from the margins itself, but that repeats the slicing and snapping logic and would drift away from it. Checking the finished vertices for overlap is too costly at draw time. So the builder returns a small result, `FrameStrip`, holding `coversOnce` and `centreVertices`. The non-finite early return gives the default, which does not claim single cover.

The condition has several parts, and each has an edge case. The margins must be zero or more and must leave an opening: `l + r < w` and `t + b < h`. A negative margin, or margins wider than the rectangle, makes pieces fold back. In the tiled modes the middle must have positive size on each repeated axis. With margins wider than the image, the second grid column lies before the first. The subtle part is the snap. If the tile count rounds down, for example 4.0005 to 4, the last grid row stops just short of the bottom inner edge. The bottom band's lone first vertex then sits on that edge and makes a sliver of overlap. Comparing `lastRow` and `innerBottom` as floats matches what actually reaches the GPU. Zero margins are still single cover.

In the tests, I add a parameterized suite over named cases that covers each of these shapes. Each case checks `coversOnce` and `centreVertices`. Where a case claims single cover, it also checks that `stripArea(floats)` equals the rectangle's area. The centre counts are 4 for a stretched middle, 10 for the small tiled example, 30 for the backward tiles and 3 * (2 + 4 * 3) for the snapped rows. Tying those counts to cases keeps the split point honest.

The random test should cross-check every claim of single cover against the area. The tolerance has to allow for single precision at the rectangle's edges. So it grows with the rectangle's reach from the origin times its perimeter, plus a relative term and a small absolute floor. I limit this check to strips under 600000 floats so the area sum stays cheap. The existing tiled-area test already picks inputs that are expected to cover once, so there it should also assert `coversOnce` is true. That catches a condition that is too strict, where the random test catches one that is too loose.

Beyond this file, the header declaration changes its return type and needs `<cstddef>`. The renderer's call sites and its blending choice change to use the result. I should look over any other caller of `buildFrameMesh`. A caller that ignores the result still compiles, but it is worth checking.